A result page refuses a damaged file with "It holds no point to draw in the signals this page shows." Our tests check this only when the shown signals still have points whose values are all missing numbers. Step, ramp and HDRL pages also draw signals that appear only in their other views, such as pressure-versus-pressure, command-branch or cycle curves. A file whose shown signals have no points at all, while those other-view signals still hold points, should be refused the same way. The test must prove it, so the page never opens a blank main view.

The refusal test today takes each family's corpus file and loads it with PlotDataFile::load. For every channel named in the family's shown list, it fills the ys with quiet NaN. It writes the result back through written and copyAs and expects the undrawable-file refusal. That covers one form of "nothing to draw": the points are there, but none holds a number. It never covers a file where the shown channels have no points at all while other channels the page cares about are full.

That second form matters for step, ramp and HDRL results. Their pages draw some signals only in other views. For step files these are PvPPort1 and PvPPort2. For ramp files there are both pressure pairs, the open and close branches of position, ports and IL signals against command, and Friction, ThrustOpen and ThrustClose. For HDRL files there are the four cycle halves, AverageError and LeastSquareLine. If the check for something drawable looks at every signal the page can draw anywhere, and not only at the shown ones, such a file would pass. The page would then open with an empty main plot. I haven't confirmed which set the load check uses, so the test has to decide it. If it fails, the check in the loaders needs a look.

So I'm giving the Family struct a fourth field, drawnElsewhere, that defaults to empty. Partial stroke, data logger and trends entries then stay as they are. I list the other-view signal names for the three families that have them. The comment above Families grows to say what the new field means. I prefer a per-family list to deriving the names from the page at run time. The table already spells out the shown signals by hand, and a hand-written list keeps the test independent of the code it checks.

The single refusal block becomes a loop over two variants, each with its own SCOPED_TRACE: shown signals holding no number, and shown signals holding no point while the others keep theirs. The first keeps today's NaN fill unchanged. The second clears both xs and ys of every shown channel. Families with an empty drawnElsewhere skip the second variant. For them it would only repeat an emptiness case with nothing to distinguish it, and that isn't the point being pinned.

One edge case could make the new variant pass for the wrong reason: the corpus file might already have no points in the other-view signals. The refusal would then say nothing about them. While walking the channels I add up the ys sizes of the drawnElsewhere channels. In the emptied variant I assert with ASSERT_GT that the total is above zero before expecting the refusal. If every name in the list is misspelt or missing from the file, that assertion fails loudly instead of passing quietly. Both variants expect the exact existing message, so the reason users read stays the same whichever way the shown signals are empty.

This is only the test. If the emptied variant fails for a family, the family's load or drawable-point check needs to count only the shown signals. In that case I would change the check, not the message. The test pins three things for each family that has other-view signals and each load path: the refusal for all-NaN shown signals, the refusal for point-less shown signals when the other views still hold data, and the proof that those other-view signals really do hold points in the file.